Tree nodes give no way for an item model, such as a view over a tree, to follow structural changes. The children map reports "ad", "rm" and "skey" events, but a view has to hear about a row before it appears or disappears and again afterwards. It also needs the old layout before a change and the new layout after it. I want to attach one listener per tree that hears every insertion, removal, move and rename, with correct child indexes, both before and after the change. Trees that nobody observes must not get slower, because building result trees is a hot path.

Today the tree node operations (AddChild, Remove, Rename, DoMove and the destructor's detach) change the parent's children map directly. The only notifications come from that map, and they arrive as the change happens, not around it. A model over the tree needs a "going to happen" call while the old structure is still intact, and a "done" call once the new structure is in place. So I am adding an abstract listener with paired callbacks: inserting/inserted, removing/removed, moving/moved and renaming/renamed. Each operation calls the matching pair around its map change.

The main decision is where the observer lives. One observer belongs to a whole tree, so only the root should hold it, and a non-root that is asked to take one raises a new ESwObservingNonRoot. I keep it on the root's children map instead of adding a field to every node. TSwTreeNodeChildren gets an mObserver and befriends TSwTreeNode. Asking any node for its observer then means walking to the root through a private RootOf. That walk costs something on every change, so a process-wide atomic count of observed trees short-circuits Observer() to null while it is zero. Relaxed ordering is enough because the count only gates a lookup. SetObserver adjusts the count only on real transitions: null to set, set to null, and no change when swapping one observer for another. Clearing an observer on a root with no children map returns before anything is allocated.

The count must not leak. A root that is freed clears its observer at the start of its destructor. That probably also keeps its descendants, which are freed afterwards, from reporting into a dead observer. A root that moves under another node stops being a root, so it also drops its observer before it is inserted.

DoMove is the delicate part. The old code computed the target index after extracting the node. Now the "moving" or "inserting" call has to name the target index before anything moves. So I compute it up front as the node's index among the new siblings after it leaves its place. Within the same parent, that means one fewer than the current count. If a sibling is given and the node currently sits before the target, the index drops by one. An explicit index is capped at that adjusted count. A move between two parts of one tree is reported as moving/moved. A move between trees is reported as a removal to the old tree's observer and an insertion to the new tree's, and a root moving in is reported only as an insertion to the new tree's. I look up both observers before the move, because afterwards the node belongs to the other tree.

Other cases: AddChild reports at the current child count. The destructor's detach path, used when a child is deleted directly, reports removing/removed around the Extract. Remove captures the parent and index before deleting, since the node is gone afterwards. Rename passes the new name in the "before" call. Operations that change a children map directly bypass all of this, and the header comment should say so.

Tests should record the dumped tree at every callback. That proves the observer sees the old tree before each change and the new tree after it. The cases to cover are add, remove, direct delete, rename, a move next to a sibling, a move to an index, a move out to and in from another tree, and a root moving in. Each case should check both the index the observer receives and the resulting layout.